When something other than a regular file sits where the desktop names file belongs, the store already refuses to read it. But a later save only repeats the bare "couldn't be opened" line, so the user cannot tell whether it is a folder, a named pipe, a socket or a link that loops. A link that points to a file not made yet also needs clear handling. A save should say plainly what is in the way and that nothing was written, and leave it untouched. A link to nothing should act like no saved file: the first save creates the file at the link's target.

Today the desktop names store treats anything at its path that is not a regular file as unreadable. The tests pin this only loosely. For a folder they check that a load error exists and that a save fails with some message. For a FIFO they check that the load says the file "couldn't be opened" and that the save fails with exactly that same text. So a save made after a failed load reports nothing new: it repeats the load message and never says what is actually at the path. A user who finds their names are not being kept learns nothing they can act on.

The cause is that the refusal to write is decided from the earlier load failure and not from what is on disk. I want a save to look at what stands at the path when it runs and say so in the writer's own words: "The file "names.json" couldn't be saved because it is a folder, not a regular file. Nothing was written." The load message can stay as it is. It is the save that needs to carry the reason. The same explanation of write failures should also cover ordinary cases. Where a part of the folder path is a file, as in the existing test where "Application Support" cannot be created, the message should name that part and say it is not a folder. I would rather build this once, next to the atomic writer, than have the store guess from its own state. The preferences side is moving the same way, reporting which file is unreadable and why, so the wording should line up with it.

A symbolic link whose target does not exist yet should not count as an unreadable file. Dotfile setups commonly link names.json into another folder before anything has been saved. So the load should report no error, and the first save should write through the link, creating the target and leaving the link in place. If the link points into a folder that is missing, the save should fail and name that folder, and it must not create it. To find the right folder, the explanation has to follow the chain of links to the file the write would replace and look at that file's parent, not the link's.

The cases I have to cover are these:
- A folder, which must stay empty.
- A FIFO, which must never be opened, since opening it would block waiting for a writer.
- A Unix socket.
- A link that points at itself, which the system reports as a loop. The message should say its symbolic links loop or chain more than 40 deep, and the link must still read back as "names.json".

In every case, the store's names should stay empty and whatever was at the path should be left as it was.

For the test, I'd fold the folder and FIFO tests into one that runs a small check for each kind of item. The check clears and recreates the parent folder, places the item, opens a store, and compares both the load message and the exact save message. For the socket I need a helper that binds an AF_UNIX socket at the path and closes it, so only the entry remains. That helper should assert that the path fits in sun_path, because temporary paths can be long. It needs the socket, un and unistd headers, plus algorithm and functional for the copy and the check's callback.

Finally, there should be a separate test for the dangling link. It checks that after a set the link is still a link and the target file holds the expected JSON. Then it relinks into a missing "gone" folder and checks that the message names that folder and that the folder was not created.